A list walk never ends against a server whose every page names a fresh, never-repeated next page. The page cursor and the CLI's page collection keep following for ever, because the only guard catches repeated cursors. Lists should stop with a clear failure once they run far past any real account's size.

Today PageCursor::Advance, in the header's utils namespace, returns false on an empty link and fails on an unusable cursor or one already in followed_. A server that keeps handing out new start values passes both checks, so the walk goes on indefinitely. The handler's CollectPages template has the same single guard. Instead of adding a time limit or a per-caller cap, I want one page bound. It goes in this header as kMaxPages = 10000, set far above real use. A shared TooManyPages() error gives both the cursor and CollectPages the same message, which means the handler now has to include this header. I also need <cstddef> for size_t, and the Advance comment should list the new failure.

The edge is off-by-one. The first page is read without a cursor, so it is not in followed_. The check should fail when followed_.size() + 1 >= kMaxPages, and it should come after the empty-link return. That way a list of exactly kMaxPages pages still ends normally. The test should pin both sides: an endless list fails after exactly kMaxPages pages with the exact message text, and a list that ends at exactly the bound succeeds.